A data file in the simulation model has no way to say whether it is its parameters' output result file. Nor can it hand back its packet file ready to read, opened read-only with header, channel table and definitions loaded. Readers need this, including worker threads that must not touch the model and tests that feed bytes from somewhere other than disk.

Today the data file class knows its path, its owner parameters and its channels, and can say whether it is referenced. Each caller that wants the underlying packet file has to work out for itself whether this is the output data file and pick output or input opening. I want the class to decide that once. IsOutputDataFile compares against the owner's output data file. The member OpenPacketFile opens read-only with header, channel table and definitions read, and returns null when the file cannot be opened or read or has a version this build does not read.

A worker thread must not read the model, so I also add a static overload taking a path and an output flag captured earlier on the model's thread. The member probably just forwards to it. The byte source is an optional IKvfReaderSource that falls back to the file system. That keeps the header light with forward declarations and unique_ptr, and lets tests inject bytes. Tests should pin down null on a missing file, on an unreadable file and on an unsupported version, output versus input selection, and reading through an injected source.